Rollout keeps all its mutable run state in loose fields directly on the object: ticks, clock, robots, signals, devices, objects, poses and so on. That state is hard to see as one whole or to handle as one piece. It should be grouped into one owned state with named parts. Tests such as the warm-step allocation test must keep working against the new layout.

Today this test reaches straight into `live.rollout.robots` to reserve room in each `RobotRuntime`'s times and path buffers before the measured steps. It also checks `live.rollout.ticks` against 16. The rollout's state is being moved under `state`. Robots go to `state.robots.runtimes`, the tick count to `state.clock.ticks`, and elsewhere `clock` becomes `state.clock.now`, objects go to `state.recording.objects`, and signals and devices go under `state.programs` and `state.equipment`. The old top-level names will stop compiling, so every test that touches them needs the new paths. I could keep forwarding accessors for the old names, but that would leave two ways to reach the same data, and tests across several files are already moving to the grouped paths.

What this test checks does not change. A warm step must allocate nothing after the reserve, and sixteen ticks must have run. Only the paths it reads through change. I am not adding a new test, because the existing check on allocations and the tick count already tests the new layout.